The help text says nothing about running several chains. Typing help for compile, update, stats, out or diag gives only the single-chain description, so users cannot find out from the help how to ask for k chains, how to give each chain its own initial values file, or how chains without a file are started. They also cannot learn that update advances every chain in parallel, that the summaries and the sample writer pool all chains, or how diag shows several chains. Each of these commands' help should end with a short note on what several chains change, while keeping its current entries as they are.

Help lives in a table of numbered message entries plus `commandTopics`, which maps each command word to a syntax entry and its description range. Some commands take a second range that is shown after their own lines: q uses 64–65 and data uses 66–68. The conv topic sits at the end, at 128–131. None of the entries say anything about multiple chains, even though the monitors code now keeps one trace per chain and pools them in `Monitors_CalculateStatistics` and `Monitors_OutMonitor`.

I don't want a new help mechanism. The extra-range slot already covers this, so I will write the chain notes as ordinary entries and attach them to the right commands. The new text goes where conv now starts, from 128. Conv moves to 136–139 with its wording unchanged. After that, compile takes 128–131 (running k chains, up to 64, the per-chain inits files, prior-drawn starts), and update takes the single entry 132. Entries 133–135 cover pooling, where one chain's samples are written (STEM_k.out and STEM_k.ind), and one line per chain. stats and out share the 133–134 range and diag takes 134–135. Putting shared sentences side by side keeps each command's range contiguous, which the topic struct requires. I should still reread the pairings so each command gets only the lines that describe it. The other commands keep their entries as they are.

The tests need matching changes. `CommandSyntaxThenItsDescription` checks compile's exact output as syntax plus description only. Compile now carries notes, so that check moves to monitor (31–33), which is unchanged. The neighbour check in the quit test that pins diag to just 39–40 no longer holds and has to be dropped. The clear check beside it stays.

A new test should go through compile, update, stats, out and diag. For each one it should check three things. First, the output starts with exactly the command's own syntax and description, in the same layout as before. Second, a phrase from that command's chain note appears after those lines: "runs k chains", "in parallel", "pooled", "STEM_k.out" and "a line of its own". Third, the text still ends with a blank line. This confirms the notes are appended and do not replace the original text, but it does not catch every mistake in the renumbering, since a wrong range that pulled in extra lines would still contain the intended phrase.